When no host is saved, the hosts page's empty state shows only a bare "暂无主机" hint floating between stretches. It should show the "not_host" Lottie animation, 300×300 and centred, above that hint, with the block sitting near the top of the page. This gives new users a friendlier, livelier first screen. A test should prove the animation really loads and plays.

Today HostsPage builds m_empty as a QVBoxLayout that holds the "暂无主机" label, with a stretch of 1 above it and a stretch of 2 below. So the text just floats in the upper middle. I want to put a LottieView in front of the label. It loads ":/static/img/not_host.json" at a fixed 300×300 and is centred horizontally. The tail stretch stays so the block sits at the top. With the leading stretch gone, I set the layout's margins and spacing to zero. I make the top offset follow the window instead of a fixed value: resizeEvent sets the top margin to 4% of window()->width(), so the gap scales as the window grows. The header needs a forward declaration of LottieView, a member, and an emptyAnimation() accessor so tests can reach it.

The existing EmptyStateOnlyWhenNoHostIsSaved test is the right place to pin this down. While the empty state is current, the test checks that the animation reports isLoaded(), has size 300×300, and has more than one frame. It waits up to two seconds for frame() to change, which proves the animation advances. It then grabs the widget and checks that the centre pixel is not fully transparent. If the resource is missing from the qrc, or playback never starts, the test should fail instead of passing on a blank widget.